At launch the app asks the store for a newer version straight away, before the main window has appeared. That request opens a network session, and this costs a noticeable share of the window's startup and delays its first frame. The version check should wait until the window is actually painted on screen. When there is no window, it should still run at once.

Today didFinishLaunchingWithOptions calls startVersionCheck(immediately) inline, so the session setup competes with the window's first paint. The answer only ever appears as an alert over the window, so nothing is lost by waiting. I want the platform Window to offer a general hook that runs work once its first frame is up, instead of a delay in the delegate. A fixed timer would only guess. Show alone is too early, because the native window has not painted yet. The signal to use is the first Expose on windowHandle() where isExposed() is true. On Show I install an event filter on the QWindow. In the filter, when that expose arrives, I set framed_, remove the filter, and post the queued work with a zero-delay singleShot. The widget paints and flushes while that expose is being delivered, so the posted work runs after the frame.

I need to cover a few edge cases. Work requested after framing still goes through a posted call, not a synchronous one. The queue is drained after framed_ is set, so anything added during the drain is posted on its own rather than lost. If the delegate has no window_, it checks at once. The test should show no lookup request before show(), a lookup after show(), and that a late afterFirstFrame call still runs.